The timeline unit tests have grown to repeat what the "semaine" scenario already exercises through the real window. The cursor checks (mouse position to slot, hour text under the cursor) and the ordinary day validations (a full day, a plain run to midnight, eight short segments) are pinned twice. Every small wording or scale tweak then means editing two places. I want this test file to keep only the edge cases the scenario cannot reach easily: the tail beyond 144 slots, truncated days, and the ninth segment being erased. Its header should say plainly what is left to the scenario.

Today the file holds two tests. ValideJour.BarresCoupeEtTexte runs a table of cases. Each case has a day, the expected bars, an optional segment text and an optional expected day after validation. It validates each day twice and compares both the bars and the mutated day. Curseur.PositionSourisEtHeure checks PositionSouris against a list of x coordinates. That list covers negatives, huge values, points around the 65.42 scale's drift and half-way points that round to the even neighbour. It also checks TexteHeureCurseur for a handful of positions. The header comment already says the real window is played by the "semaine" scenario, yet the cursor is still tested here in isolation.

The problem is duplication, not a bug. The scenario drives the window, cursor included, so the cursor table probably restates what the scenario already fixes. I want to confirm that the scenario really moves the mouse and reads the hour text before I drop the test. If it does, the whole Curseur test goes, along with the timeline/Curseur.h include.

In the ValideJour table I keep only the cases that are about limits. These are a day with segments at both ends, a 145th character added past midnight, a day cut short at 144 or at ten characters, and the ninth segment plus the rest being erased up to the third tail character. I remove three kinds of case. The first is a full day from 0 to 144, whose text is "(0H00-24H00)". The second is 120 to 144 followed by "1111", which gives a single bar of 24. The third is Courts(8) on its own with the eight bars. They are ordinary days that a normal week in the scenario would hit anyway. The eight-bar vector is still needed, because the ninth-segment case expects it as its result. The final assertion also stays: an unvalidated Courts(10) lists nine segments in TexteSegments, not ten.

I could instead keep everything and just fix the header comment. That leaves the double maintenance the task is about, so I prefer trimming. Other test files are being trimmed in the same spirit: programme-writing checks that a byte-identical rewrite already implies, a data-file-driven reading test, and a simpler table in the data-folder test. This file should read the same way.

Some small tidying follows. With Curseur gone, the Barres alias is only used inside BarresCoupeEtTexte, so I move it into that test. The local apres variable only serves one comparison, so I fold the null check into the EXPECT_EQ. The failure message there still includes the day and the pass number. The Courts helper stays in the anonymous namespace, since the ninth-segment and ten-segment checks still use it. I rewrite the header to say that only the limit cases (the tail and the ninth segment) live here, and that the window, cursor included, is the scenario's job.

The remaining test still has to pin a few things. Validation is idempotent: the second pass gives the same bars and the same day. The tail is erased or kept exactly as expected. Text stops mid-segment on a truncated day. More than eight segments are cut to eight on validation but listed up to nine before it. Anything about rounding the mouse position to a slot now rests on the scenario alone.